Running post-filter with --help treats it as a wrong argument count: it prints only a one-line usage to stderr and exits with status 2. Users want --help to explain what the tool does, and want a misuse error to say what went wrong before showing usage.

Right now main checks only that argc is 3. Anything else, --help included, gets "usage: post-filter IN OUT" on stderr and exit code 2. That line never says what the tool does: it runs the input through the show's lo-fi post-filter chain and writes a 16-bit mono WAV at the input's rate. It also gives no reason for the refusal. I'll put the full usage text in one constant in the anonymous namespace so both paths print the same words.

When --help is the only argument, I print the usage to stdout and return 0, because help that was asked for is not an error. A wrong argument count still exits with 2, but stderr first gets a short "post-filter: expected an input and an output file" line and then the usage. The --help comparison uses std::strcmp, so I need to check that <cstring> is included. A file that is literally named --help can still be the input, since the check only fires when --help is the sole argument. The new tool test covers conversion and the missing-file message. It doesn't check help, so a quick check that --help exits 0 and writes to stdout would be worth adding.